Opening a large board file is slow. The whole file is read and decoded first, and only then does building the pages start, so the two steps run one after the other even though the machine has cores to spare. We want opening a board to overlap reading the file with building its pages, so big boards open noticeably faster. The result must not change. The pages arrive in the same order, the same page is current, and a file that fails partway still leaves the workspace untouched and reports the reader's error to the caller.

Right now `CBoardFile::open` returns early if there is no workspace. It then calls `read` to fill an `SBoard` completely, passes that to `build`, which turns each `SPage` into a `CTopic` by creating components, setting their properties and adding them to the topic. Finally it hands the topics to `replaceTopics` and picks the current page from `iCurrentPage`. Reading and building are strictly sequential, so for a large file the caller waits for the full parse before any page is built.

The fix is to split the two across threads. I'll run the reader on a separate thread with `std::async(std::launch::async, ...)` and build pages on the calling thread as they arrive. I'm deliberately not moving the building off the calling thread. Component creation and topic construction probably touch objects that belong to the caller's thread, so it is safer for them to stay where they are now and push only parsing to the worker. To share the per-page logic, I'll pull the body of the loop in `build` out into a file-local helper that builds one page. `build` keeps its behaviour and just calls that helper for each page.

For the reader to hand over pages one at a time, `CBoardReader::read` needs a form that takes a callback invoked per parsed page. That lives in the reader, and I still need to check that it fires in file order and still fills `board` fully, including `iCurrentPage`, because `open` relies on that afterwards. Its pages then exist twice for a while, once in `board` and once in the queue, which costs memory but keeps the current-page lookup simple.

The handoff itself uses a mutex, a condition variable, a deque of copied `SPage` values and a done flag. The callback pushes under the lock and notifies. After `read` returns, the worker sets the done flag under the lock and notifies again. The consumer waits until the deque is non-empty or the reader is done, and it stops only when the deque is empty. Pages queued just before completion are therefore still drained. The consumer pops the front page and builds it with the lock released, so the reader is never blocked by building. Using a FIFO keeps the page order the same as before. Afterwards I call `get()` on the future, so the worker is joined before any of the captured locals go out of scope.

Failure behaviour has to match the old code. The reader writes its error into a local string, not the caller's pointer, because that pointer shouldn't be written from another thread. Only after joining, if `read` failed, do I copy the error into `pstrError` when it is non-null and return false. The topics built so far are simply discarded and `replaceTopics` is never reached, so a bad file leaves the workspace as it was. A null workspace still returns false before any reading starts, as before. An empty board produces no callbacks, the done flag ends the loop, and `iCurrentPage` falls through to null just as it did.

Tests should cover three cases. A multi-page board should open with the same page count, order, components and current page as before. A file that is corrupt after some valid pages should return false with the reader's message and leave the existing topics in place. A board with zero pages should open cleanly. Running the open path under a thread sanitizer would also help confirm that the queue handoff has no races.